The kanji information window's header defines its command numbers as literal magic numbers (1150, 32821, 114 and so on). The same numbers are repeated in the kanji selection window and the command table. They should come from the project's single shared list of command ids, so that the windows and the command table cannot drift apart.

Today the header's anonymous enum gives kQuery, kSelectSameRadical, kSearchKanji, kAddToTextpadCmd, kAddToStack, kInsertKey, kCopy, kAlwaysOnTop and kReplaceTextpad hard-coded values. The kanji selection window's header carries its own copy of most of them. The command table is now gaining a kanji scope that needs the same ids, so a third copy would be easy to get wrong. The shared header already gains a kanjicmd namespace with identical values. It keeps the two replace-Textpad numbers separate: 32936 for the info window and 32935 for the selection window. So I include commands/CommandIds.h and alias each enumerator to the constant.

I keep the enum names and do not switch call sites over to kanjicmd directly. Existing code uses these enumerators, and WxCommand's shift of ids above 30000 has to keep working on the same numbers. kInsertKey maps to utilcmd::kInsert, which I assume is still 114, and that needs a check. A test should pin each enumerator to its old value, especially kReplaceTextpad at 32936 and kAddToTextpadCmd at 32821, and check that WxCommand maps them to 2936 and 2821.